When rich text in another character set is pasted into the editor, for example Greek from a document in code page 1253, the bytes are kept but the editor shows them as Windows-1252 letters. An Omega appears as a Latin letter. The same goes for the plain text put on the clipboard when copying. The editor should show each run's characters as its font's character set defines them, and copied plain text should match. Otherwise users see the wrong letters and pass them on, even though the document still stores the right bytes.

Today the Qt editor takes each run's bytes from the document and converts them with ToQString. That treats every byte as the ANSI code page, whatever font the run carries. The copy path does the same over the fragment's whole text when it sets the plain-text MIME part. ViewMismatch, the check that the QTextDocument still agrees with the model, also compares FromQString of the block text against the raw bytes. Now that the document records a Charset per run (the reader sets it from \fcharset, \cpg or \ansicpg, and the writer emits it), these byte-based conversions are simply wrong for any run that is not Windows-1252.

The fix belongs at the point where bytes turn into Qt characters. I'll add a small helper, DisplayText, that takes a run's attributes and its bytes and returns CharsetToUtf16 of them as a QString. It goes in three places. The first is insertText when building the view. The second is MimeFor, which has to walk the fragment run by run with ForEachRun instead of converting Text() whole, because one fragment can mix sets. The third is ViewMismatch, which builds the expected paragraph string run by run over ParagraphStart to ParagraphEnd and compares QStrings directly. Comparing in UTF-16 is better than converting the view back to bytes, because going back loses the charset and would falsely flag Greek paragraphs.

Edge cases: a paragraph break run still goes through insertBlock, so only text runs need conversion. The "\r\n" replacement in MimeFor still works on the converted text, since CR and LF map to themselves. Sets with no table, such as double-byte Japanese or symbol fonts, depend on what CharsetToUtf16 does for them. That probably needs a look so the display never shows nothing. The mismatch message still reports the block text through FromQString, which is fine for a diagnostic. Typing inserts Windows-1252 because InsertionAttributes resets Charset to the ANSI set, so text Qt hands back as the user types probably still needs checking for whether it goes through ToQString/FromQString consistently with that.

Tests should load Greek RTF into the editor and check that the view reads Ω and α. They should check that ViewMismatch reports nothing for it, and that copying gives plain text with the Greek letters alongside the RTF.